The IMAP server cannot answer FETCH today, so clients that have selected a folder can see message counts and change flags but cannot download headers, bodies, sizes or internal dates. FETCH and UID FETCH need to work on the selected folder, so that ordinary mail clients can read their messages.

The session class already handles SELECT, STORE, EXPUNGE, COPY and APPEND against the message vector, but there is no FETCH handler. I want a Fetch entry point, dispatched from RunHandler, that takes a parsed FetchRequest from FetchItems.h and builds the response one message at a time through FetchOne. FetchOne reports failure through the NO diagnostic and writes nothing for that message, so a bad message never leaves half a response on the wire. Cheap items come from the vector, which will also need to carry an internal date. Raw message data comes from the store's new OpenContent, which returns a read stream that stays stable even if the store replaces the file.

Large literals should be streamed from the file, not buffered. That is what SendFileRange does. If it reads fewer bytes than the literal already announced, the session has to end, because the client is counting on exactly that many. Parsed parts such as MIME bodies need the M5 library, and its session is costly to open, so I keep an optional handle that is opened lazily at the first FETCH that reads a message and closed when Run finishes. Tests should cover UID versus sequence addressing, literal lengths matching the bytes sent, a message that has vanished, and sessions that never fetch a message never opening M5.